On Linux, Torq finds the game poorly. The Steam build of San Andreas ships its executable as gta-sa.exe, not gta_sa.exe, so such a folder counts as holding no game. San Andreas and Vice City packages are then refused, and the installer and package builder treat the folder as the wrong game. A folder that only has an executable's name is also taken for the game. The "no game" message tells Linux users only to copy files beside the executable, which does not fit how they install the program.

Today detect_game_kind tests exists() on kGta3ExePath, kViceCityExePath and kSanAndreasExePath in that order, and the last hit wins. Elsewhere, package install, package build and the installer each call game.exists(kSanAndreasExePath) or game.exists(kViceCityExePath) directly. So the knowledge of which file means which game is spread across several places. Adding the Steam name in one of them would leave the others wrong. exists() also says yes to a directory, so a folder named gta_sa.exe counts as the game.

I want one table, kGameExecutables, that pairs each executable path with its kind. The order is gta3, gta-vc, gta_sa, then kSanAndreasSteamExePath, so "last found wins" still holds and gta-sa.exe beats gta_sa.exe when both are present. detect() walks the table with find(), skips any hit that is a directory (using an error_code so a stat failure is no throw), and returns the kind together with the real path as spelled in the folder. That path is useful for launching or showing the game. detect_game_kind becomes a thin wrapper around it. has_executable_of(kind) answers the narrower question the callers actually ask: is this game's executable here, whatever else is present. The direct exists() calls elsewhere switch to it, so the Steam name counts everywhere. For kNoGame it finds nothing and returns false.

kNoGameMessage gains a non-Windows paragraph. It points at Browse in the game chooser, --game DIR and TORQ_GAME. The help text should likewise name gta-sa.exe. Tests should pin down the detection order, including gta_sa.exe plus gta-sa.exe giving gta-sa.exe. They should also cover case-insensitive names, the returned filename and its parent directory, a directory named like an executable being ignored, and has_executable_of across mixed folders.